The end of the view-control command field (offset plus two bytes) is worked out separately in several places: the view-control class table, the PDU's holdsCommand check, and the received-record classifier. These copies could drift apart, and then the places would disagree on when a record is long enough to hold a command. Define that bound once and have every place use it.

Today this file keeps its own theCommandEnd, built from OxLookoutControlPdu::ViewerCommandOffset plus sizeof(OxNetU16). Both and receivedOnly feed it into every OxReceivedClass as the minimum length a received view-control record needs. holdsCommand in the PDU header computes the same sum inline. The classifier in the other file has a local commandEnd and reads the command bytes itself. They agree today only because each one repeats the arithmetic. I'll put a public CommandEnd constant on OxLookoutControlPdu, right after ViewerCommandOffset, and use it in the class table and in holdsCommand. I keep the header as its single home rather than exporting this file's anonymous-namespace constant, since the offsets already live there.

The comment about a short record reading neutral values moves next to the helpers that take the bound. In classOf, receivedCommand replaces the hand-rolled length check and read, and gives -1 for a short record. I need to confirm that OxViewControlClassOf(-1) returns null so the "too short" result stays the same. It probably should, because the table is indexed only by commands 0 to 14. Tests should pin a record exactly CommandEnd bytes long being accepted and one byte shorter being rejected, both by holdsCommand and by classOf.